When the link manager opens, its checks and the 状态 column do not reflect the site of the address pasted in the main window. The list is filled before the window learns the pasted text. It should be correct from the first moment the window is shown.

Today LinkManagerWindow's constructor builds the controls and runs prepare_link_manager(), so the list is filled before the window is shown. open_link_manager only calls set_pasted_text(main.pasted_address()) after construction. That means the first fill of the list, and the checks and 状态 column that depend on the pasted site, run with no pasted text at all. Setting it afterwards is too late unless a later refresh happens, so the ordering is the cause.

I will pass the pasted text as a constructor argument and move it into pasted_text_ in the initializer list, so it is in place before prepare_link_manager() runs. Defaulting the argument to {} keeps other callers compiling with empty text. I still need to check that pasted_text_ is declared after services_ and before name_label, so that the initialization order matches. I also need to decide whether set_pasted_text is still needed anywhere. The modal comment in open_link_manager stays, since the pasted text cannot change while the manager is open. A test should construct the window with a pasted address and check that the first status values match that site.